The druvane orbit-shape print dialog still shows the shared dialog's generic wording on its legend, parameter-values, frame and write-to-file checkboxes and on its Close/Help menu items. It should show druvane's own captions and accelerator keys, matching the wording druvane already uses for its other captions.

Today the shared PrintDialog hardcodes several strings. It builds the menu bar with "Закрыть" and "Справка", the Check_Legend, Check_Values and Check_Frame boxes with "Печатать легенду", "Значения параметров" and "Рамка", and Check_Write with "Данные в файл". PrintDialogConfig already lets a program override the header, caption, start and end texts, and orbitShapePrintConfig uses that for "&Подпись:" and the others. The remaining captions just have no config hook, so druvane cannot give them its own wording or accelerators.

I'll follow the pattern the config already sets. I add string fields to PrintDialogConfig whose defaults equal today's hardcoded text, so other programs see no change. buildForm, buildWhatToPrint and buildSizes then read from config_. In orbitShapePrintConfig I set "&Легенда", "Значения п&араметров", "&Рамка", "Запись в ASCII файл", "Закры&ть" and "По&мощь". The legend, values and write boxes exist only when their has*Box flags are set, so a test needs a dialog where they are present. It should look up each button by object name and check its text, and I also check the window title and the Text_Height default.